The fault-sweep tests carry their own copies of logic that the shared test helpers also need. They have a private way of giving an item new identifiers, they repeat the sequence that counts the writes of an undisturbed session, they fill in the ledger's fields field by field, and they call stat directly to ask whether a file exists. They also spread short structs and one-statement loops over many lines. I want this file to use the common helpers and a compact style, with the same cases and the same checks, so that the sweep logic is easier to read and stays consistent with the other suites.

This file defines its own function, `Updated`, that rewrites an item's identifiers the way the scenario does. It sets `commandId` to 0x7000 plus `extraValue` and flips `extraId` with 0x55. The scenario uses it twice. It builds the arguments to `VARNFileUpdateItem` with it, and the consistency check later accepts an item read back if it equals either the original or `Updated(original)`. `WriteFailuresGoOn` does three things by hand. It resets the call counts, runs `RunWriteSession` with a no-op note, and reads the write count. It builds a `Ledger` by setting `withData` (true for `VARNFILE_METHOD_NONE`) and `buffered` (true for a non-zero buffer). It calls `stat` to decide whether the session left a file behind.

The shared helpers now cover each of these. `SessionWrites(path, method, buffer)` performs the reset, the undisturbed session and the write count in exactly that order. `Ledger` is described as the record of a session under a given method and write buffer, so I build it as `Ledger(method, buffer)`. I still need to confirm that this constructor derives `withData` and `buffered` the same way the two assignments did. For the identifier rewrite I call the common `Revised` with its second argument false, and I add a short comment that this gives new identifiers only. Before I replace `Updated`, I need to check that `Revised(item, false)` produces the same `commandId` and `extraId` and leaves `extraValue` and `data` alone. If it also changes the data, the checker would expect something an update never writes, because the update call builds its arguments without the data, so the two would no longer agree.

Keeping a private copy of the rewrite looks simpler, but the point is that the writer and the checker must use the same transformation. Today that holds only because both call sites happen to use the same local function. Routing both through one shared helper keeps them from drifting apart. For file existence I use `PathExists(path)` rather than a local `stat` buffer. The old code treated any `stat` failure as "no file", so I should check that `PathExists` returns false in the same cases, error conditions as well as missing files. Otherwise the "a created file is gone" expectation could start to fire or go quiet for a different reason.

The remaining edits are layout only. `Expected`, `Variant` and the `Kind` table become single-line declarations, with `Kind` declared inline in the `kinds` array. The `CreateEx` lambda goes directly into `Retry`. The loops that assert no item was lost and that collect fault points lose their braces. None of this should change the order of evaluation. The lost-item loop still stops once `complete` is false, and the point loop still stops after 12 points past `begin` or once `seen[name]` reaches 2.

Some edge cases need care. The single-line `Kind` keeps the same member order, so the initializers still map to error, short transfer and sticky. `SessionWrites` leaves the call counters in the state the old inline code left them, and the loop resets them again before each faulted run anyway. The stride arithmetic for sticky kinds stays as it is.

Since the intent is a refactor with no change in behaviour, the tests themselves are the check. `FileCallFailures` and `WriteFailuresGoOn` should run the same fault points and reach the same counts of cases, injected faults, checked files and failed closes as before. The item check should still accept an updated item only when the update reported success or failure, never when none was attempted. I would also run the crash-consistency and model suites, because they share the helper header that gains `Tie` and `SessionWrites`.